When the installation's ODBC driver is FreeTDS and the SQL Server named at login takes the connection but never answers, the login hangs forever. The configured login timeout is never honoured, and the user sits at the connect screen with no message. What should happen instead is that the attempt ends within the login timeout and reports the driver's "Timeout expired" description, as it does with the Microsoft driver. This matters because branch machines point at servers that may be down or unreachable, and a hung login cannot be retried or diagnosed.

Today makeCONNSTRING builds one of two strings. For PostgreSQL it adds a pqopt statement_timeout taken from inst.connectionTimeout. For everything else it produces DRIVER, SERVER, DATABASE, UID, PWD and TrustServerCertificate=yes, with values passed through odbcValue so that ";" and "}" cannot inject keywords. The SQL Server branch says nothing about protocol version. When FreeTDS is left to choose, it falls back to the Sybase TDS protocol if the server does not answer. On that path it never gives up, and the login timeout only takes effect once the SQL Server protocol has been named. So the hang comes from how the connection string is written, not from the timeout value.

The fix I'm choosing is to append ";TDS_Version=7.4" to the SQL Server string when inst.odbcDriver contains "FreeTDS", ignoring case. The Microsoft driver does not need the key and probably would not expect it, so it must not get it. I match on a substring because driver names are registered in varying forms. I could try to cut the wait short around the connect call, but that would leave a stuck driver thread behind. Naming the protocol lets the driver's own login timeout fire and produce its own message. Version 7.4 is the SQL Server dialect, which the existing TrustServerCertificate use already assumes. The PostgreSQL branch stays exactly as it is.

Edge cases are few. The driver name has its "}" escaped for the DRIVER value, but the FreeTDS check runs on the raw inst.odbcDriver, which is fine for a contains test. Appending after TrustServerCertificate=yes keeps existing Microsoft-driver strings byte-for-byte the same, so the current connectionString data rows should still pass unchanged. While I'm here I'm rewrapping a few over-long lines in this file to the project's formatting. That has no effect on behaviour.

For tests, I want one that sets the installation's driver to FreeTDS with short login and connection timeouts. It should check that the string ends with ";TDS_Version=7.4". Then it should open a connection against a listener that accepts and stays silent. The test must confirm three things: an AppError whose description contains "Timeout expired", at least one accepted socket so the failure really reached the server, and the connection left closed. It should skip when no FreeTDS driver is registered. That needs a small dead-server helper and a driver-registration check in the test support code.